When the Commands button in the party overview can't be used, it is greyed out. A disabled button drops out of the Tab order, so screen-reader users never reach it and never hear why it's unavailable. The button should stay reachable, read as unavailable, and state its reason.

Right now `updateButtons` asks `whyNoCommandsFromOverview` for a reason. It disables `commandsButton` when the reason is non-empty and puts the reason in the tooltip. Qt takes disabled buttons out of focus, so the reason is only visible on mouse hover. The `activated` handler on `partyList` checks `isEnabled()` before it calls `commandsButtonClick`. The shared button header now has `setRefusal` and `isRefused` for this, and the other forms (`Tcommandform`, `Tttadvenform`, `Tguildform` and the rest) are switching to them. I want this form to behave the same way, so I'm not writing a local workaround.

So `updateButtons` becomes a single `setRefusal(commandsButton, why)`, where an empty `why` turns it back into a plain button. The activation lambda has to test `!isRefused(commandsButton)` instead of `isEnabled()`. A refused button stays enabled, so the old check would now let the command through. A test should pin down three things. With no party chosen or a refusal, the button stays in Tab order with the reason as its description. Activating a row does not open commands in that case. Activating a row does open commands when there is no refusal.